Disconnecting from the app while a login or tunnel is in progress also cuts short the logout that follows, so the session is not closed cleanly. A single disconnect should end the pending wait exactly once and then let the logout run to completion.

Right now disconnectCV sets gShouldDisconnect and calls connectionCancel().request() before it takes the CoreTurn. Only after that does it call disconnect(). My reading is that disconnect() raises its own cancel request, so one user action produces two requests. The logout that runs after a cancelled session withdraws the pending request, but it can only withdraw one. The second request is probably still there when the logout waits, and that wait gets cancelled as well.

The early request was meant to take effect whatever the connection's thread was doing. It isn't needed, because that thread passes the turn on in every wait. Constructing CoreTurn therefore succeeds promptly during a login or tunnel, and disconnect's single request ends the wait. So I'll drop both the gShouldDisconnect store and the early request, along with the cancel.h include they needed.

I still need to check whether anything else reads gShouldDisconnect. A test should start a login or tunnel, call disconnect, and check that the wait ends and the logout completes uncancelled.